The detached image window restores its position and size from stored settings. If those numbers are extreme, such as near the integer limits or negative, the window can end up misplaced, overflow, or fail to return to a visible screen. Any stored values should restore to a sensible on-screen place.

Today RestorePosition builds a QRect from the stored left, top, width and height. It then calls QRect::center() to find the screen, and KeepOnScreen clamps the rect's width(), height(), left() and top(). QRect keeps right and bottom edges and derives width from them, so a stored left and width near INT32_MAX overflow when the rect is built or read back. center() then works from the wrapped edges. A negative height also gives the clamp a misleading extent. The cleanest fix is to never go through QRect for untrusted numbers. I will have KeepOnScreen take the TPlace directly and clamp its raw fields, and add PlaceCentre, which computes start plus half the extent in 64-bit and clamps it to int.

When the available area is empty, KeepOnScreen currently hands back the frame unchanged. I will make it return an empty rect instead, so it never passes along an overflowed rect. RestorePosition still needs a fallback when there is no screen at all, so it will build a rect with width and height of at least 1. Tests should pin extreme inputs: a place of INT32_MAX, INT32_MIN, INT32_MAX, -5 must clamp to the screen's top-left with full width and height 1, and PlaceCentre must saturate at INT32_MAX rather than wrap.